The GPU backend sources don't match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line where the style wants them expanded. Bring these files into line with the formatter, with no change in behaviour, so the format check comes back clean and later diffs aren't cluttered with whitespace noise.

In this file, two statements break the line-width rule. One is the signature of the anonymous-namespace helper findMemoryType. The other is the checkVk call around vkAllocateMemory in the DeviceBuffer constructor. The same kind of drift shows up in the bind group pool, the compute kernel and the conjugate-gradient runner. There, long calls, throws and signatures overflow the limit, and one-line bodies such as the ComputeKernel destructor and the Uploader constructor are collapsed onto a single line. The cause is probably edits made without running the formatter, rather than any one mistake. So the fix is simply to apply the configured style as the tool would break these lines, not to hand-tune wrapping or rewrite anything.

I'll change only whitespace and line breaks. Argument order, the step label passed to checkVk, and the noteCreated bookkeeping all stay exactly as they are. The only care needed is that a wrap never splits a token or moves a call into a different statement. No new test is warranted. What matters is that the project still builds, the existing tests pass unchanged, and the format check reports nothing left to reformat.